The About window (frmSplash) opens wherever the window system puts it, not over the main window. A dialog would centre itself over its owner, but this window does not, so it can appear far off to one side. It should open centred over the main window that owns it.

Today showAbout makes a frmSplash with the given parent if none is open, then shows, raises and activates it. Nothing sets where it goes. frmSplash is a plain window, not a QDialog, so Qt's habit of centring a dialog over its owner does not apply, and the window manager picks the spot. I'll place it myself, and only when it is first made, so an About window the user has already moved stays where it is when it is brought back. The target is the centre of the parent's top-level window, taken from window()->frameGeometry() so a child widget passed as parent still works. I shift by half the About window's width and height. With no parent, the placement is left to the window manager as before.

The test uses an owner widget at a known geometry and checks that the two frame centres differ by at most 4 in Manhattan length. A few pixels of slack allow for the frame and for rounding in the halving.